The installed-apps scan still lists an .app nested inside an .xpc service, or inside other package folders such as .appex or .kext, as a separate installed application. It does this because its idea of a "package" covers only app, framework, bundle and plugin. The scan engine already uses a fuller list. Both places should agree on which folders count as packages, so nested helpers never show up as their own apps.

Today AppInfoFetcher has a private isPackage that lowercases the path extension and accepts only app, framework, bundle and plugin. The scan engine has its own isPackageName with a wider table: app, bundle, framework, plugin, kext, xpc, appex, xcarchive, photoslibrary and rtfd. Because the fetcher's walk only stops descending at packages it recognises, Sync.xpc/Contents/Worker.app is reached and reported as an installed app. The root cause is the duplicated definition. Widening the fetcher's local list would fix this case, but the two lists would drift apart again. So I'm moving the scan engine's list into a shared PackageFolder header and having both call isPackageName. The lowercasing differs slightly: the fetcher used std::tolower, the engine an ASCII-only conversion. For extensions this makes no practical difference.

The walk logic stays the same. A non-package proceeds. A package whose extension isn't exactly "app" has its descendants skipped. An "app" is handled as an app below that check. Shout.APP is uppercase, so it fails the exact "app" comparison and is skipped, Inner.app included. The existing test expects this and I'm keeping it. The cctype include becomes unused here, and the engine drops array, string_view and PathText. The test should add an .app inside an .xpc and assert it is absent from the results, next to the existing framework, bundle and plugin cases.